When a paint setting (riding gear, wheels, and so on) names a texture that is not among the paint choices, the paint menu shows "default", even though that is not what the rider wears. The choice should instead show the texture's file name and be selected, so the menu tells the truth. Picking "default" from there must really clear the setting to the default.

Today, when menu_paint_lists_build or menu_paint_select meets a texture outside a list, the choice falls back to index 0. The startup test expects paint_rider_body.current to be 0, and the setup-reading test says "a paint the data lacks shows default" and expects the wheels at 0. Because "default" is already selected, choosing it does nothing, so the player can neither see the real setting nor clear it. I want the list to gain one extra entry, named by the file's name with the "@" and any directory removed ("rider_body-gone.png", "my_gear.png", "wheels-blue.png"), placed after the listed choices and selected.

For that entry, menu_paint_value must return the stored setting unchanged, such as "@paint/wheels-blue.png", so reading it back loses nothing. Since the display list can now grow, the widget's options pointer has to be taken from paint_lists[...].display.items after every build or select, because the storage may move. Selecting index 0 from the outside entry must write an empty string, not leave the old texture in place. In the startup test I check the display texts, the index, the options pointer, and the "default" callback. In the setup-reading test, the wheels now show their file's name instead of index 0.